The `app/` directory has become a catch-all for the player, downloads, image control, popup menus, window code and more. The sources are being split into topic-based directories, so the tests, hardening suites and benchmarks have to keep compiling against the new header locations. That way the reorganisation does not break the build.

This hardening test includes `app/DownloadManager.h`, `app/ImageControl.h`, `app/MediaPlayer.h` and `app/PopupMenus.h`, along with `tests/app/MainWindowFixture.h`. After the split those headers live under `downloads/`, `controls/image/`, `playback/` and `window/`. The fixture moves to `tests/window/`. `app/QtTranslation.h` keeps its place. The includes need to follow. I am not adding compatibility forwarding headers in the old `app/` spots. Those would hide stale paths and keep the old layout alive, while a clean break makes every leftover reference fail loudly at compile time. I also keep each include block sorted alphabetically, which is why the lines get reordered.

The same update has to reach the other hardening tests, the CPU and clock benchmarks, and the link-latency benchmarks. Some of those also pull `HttpClient.h` from `service/`, which now lives under `net/`. The build files probably need new source paths and include directories too, and I still need to check that. No behaviour changes, so the test is a clean build followed by the existing suites passing unchanged.